The editor's window size drifts from its zoom. A host that keeps its own window size hands that size back to onSize after every zoom change, and the frame ends up at whatever size the host gives. The frame should always be the template's size times the current zoom. A null rectangle should be an invalid argument. Also, a host may release the view, or attach it again, without calling removed. No frame, X window or host run-loop registration may outlive the view.

Right now the Size parameter goes straight to setZoomFactor in valueChanged. onSize and checkSizeConstraint are left to VST3Editor, which probably resizes the frame to any rectangle the host passes. The destructor is defaulted and there is no close override. So a view released without removed keeps its frame, and with it the X window and the timers in the host's run loop. An open without a preceding removed simply builds a second frame.

I want the zoom parameter to stay the only thing that sets the size. Deriving the zoom from host sizes would fight the parameter. So I record a baseSize each time the frame is set up: the frame's size divided by the transform's m11, guarded against a zero zoom, and zero before the first opening. A new applyZoom sets the zoom, and zoomedSize gives the host's whole-pixel view of base times zoom. onSize accepts only that size and returns kResultFalse otherwise. checkSizeConstraint rewrites any rectangle to that size. Both return kInvalidArgument for null, whether or not the view is open. Rounding to whole pixels must not alter the frame's exact size.

A close override tears down the window and clears the status label, and open calls it first if a frame already exists. The destructor calls removed when a frame remains. Tests should cover null before and after opening. They should also cover host sizes that are tiny, negative, zero, offset and kMaxInt32, across repeated zooms, checking that the frame stays exactly base times zoom.